Printed notes and the dossier and notice texts come out poorly. Any line wider than the page runs off the right edge and is lost on paper. A heading can also land as the last line of a page, with its text on the next page. Dossier and notice continuation pages also have no page header, unlike notes. Long lines should wrap inside the margins and keep all their text, with continuation rows visibly indented. A heading should stay on the same page as the lines that follow it. Every continuation page should repeat the header, so the printout reads cleanly.

Today TTextPrint prints each line exactly as it stands, in one font. It never wraps or cuts a line. Page breaks follow one of two rules chosen by TPageBreak. Notes break when the next line's bottom would pass the printable height. The dossier and notice break when the next line would start at or below the printable height less the margin. A repeatHeader flag, false in DossierOptions, leaves continuation pages without a header. The root of the complaint is that nothing measures a line against the page width, so wide lines simply overflow.

I want one behaviour for both kinds of print, not more options. Lines wrap at a blank, or inside a word when a single word is wider than the line. Continuation rows get a hanging indent: the line's own indent plus two characters. The header repeats on every continuation page. A block's first line, meaning the line after an empty line, stays with the two lines after it. Once every text wraps and carries a header, the two break rules and repeatHeader have nothing left to distinguish. So I drop them, and TOptions shrinks to the margin (now left and right), hyphenMarks and orientation. DossierOptions has to be rewritten to match, and any caller that sets the removed fields still needs a look.

I put the wrapping in a static WrappedRows that takes a width and a textWidth function. That lets it be tested without a printer or a real font, and lets other prints reuse it. The survey print's FlowRows already gains a similar rule that keeps a heading with its rows. Edge cases include a word wider than the whole row, which must be split. Blanks at a cut may be dropped, but nothing else may be. A leading indent must be measured correctly, and hangingIndent false gives callers plain rows.

Tests should pin several things down. With a fixed-width measure, no text other than the blanks at a cut is lost. Rows break at the last blank that fits. A long word is split across rows. Continuation rows carry the indent plus two characters, or no extra indent when hangingIndent is false. For whole prints, a heading is never the last line on a page, and continuation pages show the header.